Each start of the launcher on the runtime that ships with the application loads the application's classes from scratch, so startup is slower than it needs to be. On the application's own runtime only, the launcher should keep a class-data archive per user in the user's cache folder. The first start makes it and later starts use it. An archive that is damaged, missing, or not the one the launcher made must never be offered to the runtime; it is passed over quietly and made again. A runtime chosen by override gets none of this, and program output must never change.

Today `Launcher::apply` converts each user option and appends it straight to `jvmOptions`, and `run` appends `kFixedOptions` before `createJvm`. So the option list is complete before the launcher knows which runtime it found. Whether to ask for a class-data archive depends on that runtime: only the application's own, the one beside the executable, qualifies. The decision therefore has to move into `createJvm`, after the runtime is located. To allow that, `apply` should keep the user's options (both the text and the runtime-encoded bytes) and record the command word. `createJvm` then assembles everything in order: the archive options first, then the user's options, then the fixed ones.

The archive options go ahead of the user's because the launcher turns the runtime's CDS logging off, and a user who passes their own `-Xlog` must still be heard. The set I want is `-Xshare:auto`, so a refused archive only means running without one, and `-Xlog:cds*=off`, so nothing about sharing ever reaches the output. Then comes exactly one of `-XX:ArchiveClassesAtExit=` to make the archive or `-XX:SharedArchiveFile=` to use it. The archive lives under the user's cache: on Unix that is `XDG_CACHE_HOME`, under `gridmere/cds`, and on Windows the prefix's own folder. A runtime named by override gets no sharing options at all, even if it carries the same release file. Its identity and contents are not the application's to vouch for.

"Checked before each use" is the crux. A file of the right name could be truncated, replaced, or simply different, and a runtime can crash on a corrupt archive. Before offering a file, the launcher must confirm it is the one it made, probably by recording something about it once it is written. If the check fails, the launcher asks for the archive to be made again instead. After the machine is created, `checkTaken` should notice a runtime that did not map the archive and drop the file, so the next start rebuilds it. Anything that is not a regular file is left alone. Making happens at exit, and `System.exit` bypasses the normal path, so when making I also need to watch the runtime's exit hook.

Other code has to move with this. The JVM test double needs to write a recognisable archive when asked to archive at exit. The package tests must point `XDG_CACHE_HOME` into scratch so they never touch this machine's cache.

The test here builds an application folder: a runtime copied under `app/runtime` with a release file, the executable copied beside it, and `zep.jar` in the working directory. It then reads back the options the double logged, undoing the double's backslash escaping. The first start must give exactly three options, in order, ending with a make request into the cache folder (checked on non-Windows). The second start must offer a file in the same folder for use, and on non-Windows the file must afterwards be gone, because the double refused to map it.

Then I plant a file of the same name with different bytes. The test must see a make request instead of a use, and the file must end up with the double's content again. Finally, a copy of a valid home with the same release, named by override, must produce no sharing options. That pins down the order, the folder, the verification before use, and the limit to the application's own runtime.